Users can only download whole batches of sounds. There is no way to listen to a sound before saving it. They want to audition a listed row: fetch it once, play it, and keep it in a cache the system may clear. If that row is later downloaded for real, the cached copy should be reused instead of fetched again. This saves time and bandwidth and lets users pick before they save.

The application header wires the main window, the toolkit, the core handlers and the session keeper. It has nothing that plays sound, and ApplicationParts carries only recordPath for on-disk locations. I am adding a sound player that the Application owns. It is built in start() before CoreHandlers, which takes it by reference so the audition handling can drive it, and it is exposed through soundPlayer() as toolkit() and dialogs() are. Its declaration order puts it after toolkit_ and before coreHandlers_. The destructor resets it explicitly after the core handlers, so nothing still using it outlives it.

The cache location follows the recordPath pattern. A cacheFolder string in ApplicationParts lets the test fixture point at a temporary folder, and an empty value falls back to an "audition" folder under the user's cache location. The chosen value goes into AppState.cacheFolder, converted to the state's encoding. An empty value there means no cache exists, so no sound can be fetched for listening, and QueueController then passes an empty earlier folder key. A test should pin down that a supplied cacheFolder ends up in the state and that the default is used when none is given.